AccpacPaths is meant to describe the ERP installation's folders. Today it also keeps an installation-level log: it works out a log folder under the company path, builds today's log file name from an injected clock, checks whether that file exists, and appends stamped, indented lines to it. That mixes two jobs in one class and makes every caller supply or default a clock just to read paths. The wanted outcome is for AccpacPaths to only read and expose the installation folders from the registry. Logging should be left to whatever owns it elsewhere. Member names should also follow the project's capitalised method style.

Right now the constructor takes a Registry, a Notifier and a Clock, and it stores the clock in clock_. It calls readFolders inside a try. On an exception it clears installed_ and reports through notifier.critical. readFolders fills the programs and runtime paths and the shared-data family (site, company, user), and it also sets logPath_ to the "Ordavel" folder under companyPath_. LogFileName, LogExists and WriteLog use logPath_ and clock_ to name today's file, test for it and append to it through AppendLogLine. The header also forwards LogIndent.

The log has nothing to do with finding installation folders. It is the only reason the Clock parameter and the std::move (and so the utility include) exist. So I am taking out logPath_, clock_, the three log methods, the LogIndent forwarder and the Clock parameter. The constructor goes back to taking only the registry and the notifier. I am not keeping the clock parameter with a default "for later", because a parameter nothing uses only invites confusion. I am also renaming the helpers to the capitalised style, readFolder to ReadFolder and readFolders to ReadFolders, and calling notifier.Critical. That Notifier method rename has to exist on the util side, which I still need to check. Since the header's doc comment mentions the log, it changes along with the class. The filesystem include stays in this file for now. It was used by LogExists, so I should check whether anything else here still needs it.

Every caller that passes a clock, or that calls LogPath, LogFileName, LogExists, WriteLog or AccpacPaths::LogIndent, will stop compiling and has to be moved to whatever now owns logging. The batch test fixture already seems to be moving away from the window-based setup, and the changes test's own logs() helper under Company/SAMLTD/Ordavel is leaving that file too, though its new helpers still call logs(). Still, I need to search the whole project for these call sites. I also need to confirm that host::LogIndent, LogDate and AppendLogLine stay available for the new owner.

Behaviour that must not change: a missing Programs or SharedData folder still leaves the installation not installed, and a thrown error still goes to the notifier and clears installed_. Tests should pin that down. They should check that the folder paths are derived exactly as before, that the constructor works with just a registry and a notifier, and that building AccpacPaths creates no Ordavel folder and writes no log file.